The server hands requests to a fixed pool of workers, so a servlet that waits, such as a long poll, or a client that opens a connection and goes quiet, holds a worker. A few such clients can stall everyone else until the one shared time-out runs out. The server should serve each connection independently, so that a blocked or silent client holds up only itself. It should also enforce sensible limits on connections, per-client use and overdue request heads. Server settings should travel as one options value instead of a growing list of positional arguments.

Today `Server` wraps the HTTP library's server in `HttpServer`. That subclass exists only to reach the listening socket, because the library listens with a backlog of 5, which is too short for a burst of clients. One `listener_` thread runs it, and `ServerSettings` carries a fixed `workers` count and a single `timeoutSeconds` that covers both reading a request and writing an answer. The servlet contract says `handle` runs on those worker threads. The weakness follows directly: a servlet that blocks occupies a worker, and so does a client that sends half a head. With a small pool, everyone else queues behind them.

Raising `workers` would only move the ceiling, and the backlog workaround shows I am already fighting the library. Instead I am moving to a libmicrohttpd daemon that runs a thread per connection. The daemon frames requests and enforces the connection, per-client, header-memory and idle limits itself. `Server` keeps what is specific to us: the checks on a request's head, the body limit, and the servlet's answer. Per-phase deadlines move into a `ConnectionWatch`, so that an overdue head is closed on its own deadline rather than sharing one time-out. The daemon's C callbacks need a `Callbacks` struct they can reach, and each request carries an `Exchange` through `readHead`, `readBody` and `serve`.

Some edge cases need care. `connections_` is an atomic updated from the daemon's thread, while `maxConnections_` is fixed in `start` before the daemon runs. The daemon reports failures through a callback, so I keep its last complaint in `lastMessage_` under `messageLock_`. That lets `start` throw a `std::runtime_error` naming the host and port, or saying why TLS set-up was refused. `stop` now closes every connection rather than waiting for requests to finish. The interface comment has to warn that a servlet still waiting must be woken by its owner first. A body over the limit must still get a 413 without being read.

Beyond this header, `createServer` takes a `ServerOptions` in the module, the interface and `APIService`. The comment on `handle` changes to say it may block, and `sameFieldName` becomes shared. In the tests, the fixture builds `ServerOptions` with `ServerLimits`. Tests should pin down these behaviours:
- a client silent mid-head is closed once `headSeconds` passes, while others are still served;
- an oversized body is refused unread and never reaches the servlet;
- a taken port is named, and `stop` is idempotent;
- port 70000 is rejected with `std::invalid_argument`.